During a replay, the whole plot gets redrawn every time the replay moves forward, because the orange position line is drawn into the cached plot picture. Replaying a long recording should only move the line and leave the plot as it is. Saved pictures must never show the line.

Right now the replay position is a field of PlotView, `replayMs`. `paint` draws the orange line along with the traces and markers. `setReplayMs` compares against that field and sets `m_cacheValid = false`, so each replay frame forces the full plot to render again. Because the position is part of the view, `saveImage` also has to copy the view and reset `replayMs` to -1. I'll take the position out of PlotView. It becomes `m_replayMs` on the widget, with a getter. The line drawing moves into its own function. It gets the same pen, the same check that the position lies within fromMs..toMs inclusive, and the same floor of `xOf`. `paintEvent` calls it on top of the cached image, before the drag band. `setReplayMs` then only calls `update()`. `setRecording` resets the position to -1, and saving a picture just uses the view.

The test needs to read `plot()->replayMs()` instead of the view field. I also want it to prove the line really appears over the cache. I'll move the slider to the middle row, 500, which should be at 10000 ms. Then I'll grab the widget and check for orange (255,140,0) just inside the top of the plot area at that x. Antialiasing is off, so the pixel is exact.